Several table-driven tests declare a one-off anonymous struct just to hold a few columns of cases, then read each field through the loop variable. These include the scroll cases and the ball-code cases in the editor model tests, and similar tables in the key-script, best-times and window tests. The pattern is wordy and inconsistent across files. I want these tables written compactly, with each loop naming its columns directly, so the cases read at a glance. The same values must be checked, with the same messages, and test behaviour must not change.

Right now the scroll table in HeightAndScrollStayWithinTheirBars is an unnamed const struct with fields asked, value and a Twips top. The loop reads s.asked, s.value and s.top. LevelTextNamesEveryCodeFamily does the same with a struct holding KugelOptions and a const char* code, and it uses b.options and b.code. Those struct declarations take more lines than the data they hold, and the field names only appear in the declaration, not where the values are checked.

I'll make the element type a standard std::tuple<int, int, Twips> for three columns and a std::pair<KugelOptions, const char*> for two. Then I unpack each row with a structured binding whose names match the old fields, so the loop bodies only lose their prefixes. I'm not adding a named helper struct or a macro. Standard pairs and tuples need no declaration, and the bindings keep the meaningful names where the values are used. Brace initialisation of the rows should still work. The nested braces {true, true} should still build a KugelOptions inside the pair. The int literals in the scroll rows should convert to Twips as they did before, but both need a compile to be sure. This file already includes <tuple>, so I only have to add <utility> for std::pair. The other test files get the same treatment and their own includes.

One thing to watch: the ball loop declares its own EditorModel m, as it did before. The bindings must not collide with names in those loop bodies. asked, value, top, options and code look free there. There are no new tests, because the expectations, SCOPED_TRACE labels and streamed messages stay identical. The check is that the suite compiles and passes exactly as before.